The walk tests compare depreciation methods and disposal kinds against bare numbers, such as `method == 4` for lump-sum assets and `disposalKind == 4` or `5` for sold and removed. Nothing says what these numbers mean. The same codes appear as magic numbers in the writer tests, the ledger generator and the export code. A reader has to know the host's numbering by heart, and a mistyped number fails silently. The tests should name each method and disposal kind the way the rest of the code will, so each test reads as its intent and agrees with the shared meaning of every code.

In the walk tests, `asset_->method` is compared with the literal 4 whenever the test needs to know whether a row is a lump-sum asset. Those rows carry item rows that the test reads through `ItemsOfCurrent` or `MoveReadyIkkatsu`. The generated-ledger mix test also counts traits with `disposalKind == 4` for "sold" and `== 5` for "removed". Someone who doesn't already know the host's code table can't read these numbers. They mean one thing in the `method` field and another in `disposalKind`, so the reader can't tell which meaning applies.

The fix is to give the test one shared vocabulary. The export code keeps its own private constants, `kLumpSum = 4` and `kSmallSum = 7`. The generator has unlabelled weight tables and a default-method table written as raw numbers. The writer tests set `a.method = 7` and `a.kindNo = 11`. I could add local named constants in this test file, as the export code does, but that would make one more private copy that could drift from the others. A single host header, `host/domaincodes.h`, that every module includes is the better home. The test file includes it and switches to `Method_LumpSum`, `Disposal_Sold` and `Disposal_Removed`. The export code drops its private constants for the shared ones, and the generator and writer tests use the same names.

The changes must keep behaviour exactly as it is. `Method_LumpSum` has to be 4, and `Disposal_Sold` and `Disposal_Removed` have to be 4 and 5. Otherwise the expected strings, such as "A0 L1[desk,chair,shelf] A2 L3[pc] L4[] ", and the trait counts would change. Both the equality checks and the `!= 4` early-continue loops move over, so the lump-sum branches run on the same rows. Elsewhere, range checks such as `IsNewMethod`'s `m >= 5 && m <= 8` stay correct only if the enum values keep their numeric order. I should check the declaration order in the header against the range before relying on it.

Some numbers have no meaning yet, and I leave those as they are. The writer tests keep `{2, ""}` and `{5, ""}` for business forms the export treats as blank. The generator's kind table keeps plain 1, 4, 6, 7 and 8. The test for an out-of-range kind is written as `Kind_Last + 1`, which ties it to the end of the range. For the walk tests this is purely a change of names plus the include of `host/domaincodes.h`, and no other lines in the file need to move.

I don't need new test cases. The existing ones are the check: they already pin the lump-sum item walk, the read-ahead order, the long-ledger gap row and the trait counts of the generated and demo ledgers. If every one still passes with unchanged expectations, the named codes match the old numbers. A wrong mapping would show up at once as a changed walk string or a missing "sold" or "removed" trait.